The host-level tests for the Dorrin plugin check only that the register, flag and fuse views round-trip through the chip. The timers, sense-input, SG Tristate, SPE Mode, sequence and WD Refresh views never run end to end through the host and a simulated dongle. Their list codes, read-back, mode steps, recorded sequences and watchdog traffic could break without any test failing. I want host tests for these views. They should cover the watchdog frames on 8-byte-packet dongles. They should also cover the failure message and the unchanged dongle traffic on dongles that have no watchdog frames.

The file has one host test. It starts a HostHarness on a DorrinChip, opens views by group and name, clicks widgets by object name and waits on chip state with waitUntil. It reads cell values back with cells. That covers plain register views, flags and fuses. The views built for sense inputs, SPE_MODE, timers and the watchdog come from list-driven specs, and nothing at host level checks that the code a list writes lands in the right register bits. Nothing checks either that mode steps recorded into the sequence view replay correctly.

Lists need a helper. The view-level fixture picks combo entries by index, but at host level I would rather choose by the visible text, such as "3.5", "64", "Off" or "Advanced 2". That way the test reads like a user's action and fails with the entry name if a label disappears. The helper finds the combo, checks that the entry exists, sets the index and emits activated, which matches how the form reacts to a real pick. For the sequence view I read column 3 of the "sequence.table" widget as the response list. Comparing those strings is simpler than reaching into the panel's model.

The first test writes timer codes on the Timers view and expects register 0x05 to be 0x080010. It then sets the chip to 0xF00001, reads that back into the cells and records the read with REG.Seq. SGM0 with "Off" should write 0xDB6DB0 to 0x11. SG Tristate should be its own view class, cDorrinSgtristateView. Clicking cell 3 should write 0x8 to 0x14, and a 16-bit read-back should show 0xFFFF. Three SPE Mode steps plus the earlier read make four sequence rows. Running them must disable "sequence.run" until the run ends, so I allow a 20-second wait. The run must leave the responses "00F00001" followed by three "Command Complete". It must also leave the chip in ResetSgInputs with one refresh. The view's own FLASHMODE button should set Flash directly.

For the watchdog I loop over the Gen1 and Larkspur4 profiles under SCOPED_TRACE. A trace path on the dongle lets me check that the trace file records the first frame as "OUT 00 16 00 0a 06 00 00 00". The sequence is Advanced 2 at 100ms, then START, a skip of 15 and STOP. It should yield exactly three watchdog frames: "00 16 00 0a 06 00 00 00", "00 26 00 0f 00 00 00 00" and "00 16 00 00 00 00 00 00". A REFRESH afterwards must go out as a normal 32-bit word, with last packet "20 30 00 47 00 00 00 00". There must be no dongle violations, and STATUS must read "Watchdog is Off".

The default profile, the 16-byte generation (5.4.7), is the edge case. START must add nothing to the out log. It must raise one notifier message, "Failed to send SPI word. Check to see that a USB SPI dongle is properly connected to your computer.", which a RecordingNotifier installed through ScopedNotifier captures. I am pinning down that the STATUS cell still says "Watchdog is On", since it reflects what was asked. A later REFRESH must still reach the chip, so the failure leaves the host usable.

This needs RecordingNotifier.h, SimDongle.h and QTableWidget included here. It depends on the view specs that give these views their lists, object names and command keys. The helper names such as click, cells, waitUntil and hexBytes are already available in this file or its test helpers, and I should confirm hexBytes and OutPackets before relying on them.